Two of the play-together tests need the same trade setup. Bo walks beside Ann, Ann asks him to trade, Bo accepts, and the test waits until both trade windows are open. The existing trade test spells this out inline. A new test on a character whose game dies after a trade needs the same steps. The trade tests should share one way to open a trade, so that they all set it up the same way.

Today the trade test does everything itself. It picks the cell beside the column, walks Bo there, and waits until Ann's remote view and the host both put him at that x. Then Ann calls requestTrade, the test waits for Bo's log to show the ask, Bo answers with answerTrade(kAccept, …), and it waits until both inventories have a trade. The same steps are about to be needed for Cy trading with Bo in the kept-character tests. So I am moving them into an openTrade(asking, asked, askedPeer) helper on the PlayTogether fixture, and this test will just assert that it returns true.

The helper has to return a bool instead of using ASSERT internally, so each runUntil step stops early and the failure still shows in the caller's ASSERT_TRUE. It should also check that remotePlayer returns something before reading cellX, which the inline version did not do. This test is only a refactor, so it should behave the same: Ann and Bo trade stone for apples exactly as before.